If a layer's type or a plane's net is changed in the tree's stackup and a track or area is then put on that layer in the board's editor, undoing or redoing the tree's step moves the later work. It ends up on a layer of another kind, a layer never written, or another net's plane. Changes like these should keep later work where it was placed, the same way stackup changes that renumber layers already do.

In CUndoChangeNodeAttribute::TakeCurrentValues, the step keeps its referrers (m_referrers.Take) only when the node's ReferenceKey differs from m_keyBefore. Otherwise it clears them. That covers inserts, drags and deletes that renumber layers. A Layer whose Type or Net attribute changes keeps its key, though, so the objects naming it are dropped. An Undo or Redo then changes what they lie on without moving them. The key is not the only thing that decides what a referrer becomes. For a Layer node, Type and Net decide whether what lies on it is copper, a cut in a plane, or nothing written at all.

I'll keep the key comparison and add a check for whether the step changed such an attribute. The change already knows which attributes it touched, so I'll give it a ChangedAny query that takes a predicate, and put the Layer/Type/Net rule in a local DecidesReferrers helper next to SheetNameOf. Other node kinds keep the old behaviour. Tests should cover a jumper layer made a routing layer and a plane made a routing layer, each followed by a route or area drawn on that layer. They should undo after the route, and in the redo case undo before it and redo after. The file must keep the track on its layer, and a history check should fail whenever an Undo or Redo changes the layer under an object that came to lie on it since the step was last done, undone or redone, without moving the object.